The sorted-copy class has a method named just "Clasificar", which hides its result: it builds a temporary table holding a sorted copy of the source. Readers of listing code mistake it for sorting in place. It needs a name that says this, with every caller and test following.

CopiaClasificada::Clasificar(Dataset& origen) first clears any earlier copy. It then creates the temporary table from DefinicionClasificacion(origen) and copies every record the source shows, under the progress window. It returns false, keeping nothing, when the user presses Esc or the table can't be made, and the source comes back to its record. Nothing in the name "Clasificar" says a separate table is filled and has to be read through Temporal(). I'm renaming it to ClasificarEnTablaTemporal and leaving the behaviour and the header comment as they are.

The declaration, the definition and every call site have to move together. The tests here call it in two places: the stable-order test and the Esc-cancel test. Other callers in the listing code probably need the same edit, so I'll search the project for the old name. The tests already cover what matters: equal keys keep their source order, and cancelling leaves the temporary table inactive and deleted. They only need the new name, not new assertions.